The recipe command and the show command each read a solution file given on the command line, with separate copies of the same logic. When reading fails, both are meant to report every message with the file name in front and reject the input. Two copies can drift apart. Both commands should read the file the same way and report failures identically, so the CLI stays consistent.

The recipe command currently uses a local ReadSolution helper. It builds a CSolvoDoc and calls ReadFile with the element table. It accepts a ReadStatus of Read or Empty. For any other status it joins the read messages with newlines, puts the file path and ": " before each message, passes each message through CliOutput::Utf8, and throws BadInput. The show command has its own reader in ShowCommand.h, ReadSolutionArgument. That one returns a result that holds the document and probably more. I'll have the recipe command include that header, call ReadSolutionArgument, take .document, and delete its own copy, so there is one place to fix.

I'm reusing the show command's reader instead of keeping a separate helper because it already does this job for an argument file. Before switching, I need to check that it treats an Empty read the way the recipe helper did: it must accept the empty document and not reject it. I also need to check that its error text matches the old format, or recipe will change what it prints without meaning to. Tests should pin three things: an unreadable file gives the same BadInput text from recipe and from show, an empty solution file still works with recipe, and a valid file produces the same recipe output as before.